The compare test harness can only build its source schema from a class name, so a test cannot compare a schema filled by a real loader. This matters for cases like a source whose CLR types could not be read. Target-only types should then be held back from the script. Such a test needs a loaded schema as the source.

Today TCompareRun takes SourceClass, TargetClass and ConnectionClass. It sets up the TSchemaCompareProject and its options, then creates both the source and the target with MakeSchema and keeps raw pointers to them in FSource and FTarget. The source is always a fresh, empty schema of the named class. Because of that, there is no way to hand it a schema that a loader such as TSQL2005Load has filled in and marked with an incomplete list.

I'll add a second constructor that takes a std::unique_ptr<TSchema> as the source and does all the setup the current one does. The existing constructor becomes a delegating one that passes MakeSchema(SourceClass) to it. That keeps a single body instead of two copies of the project setup. The ownership handling after the source is created stays the same, since source is still a local unique_ptr at that point.

The new constructor also gets a default ConnectionClass in the header. I should check that a null pointer is never passed, because FSource would then be null.

The test should load UDTs from fixture text where the query for CLR types fails with a permission error. It then adds Phone and Point to the target and runs the compare. It should check that Point is osAdded, not selected, and flagged FromIncompleteList, while Amount, which the source did load, is still selected.